Quitting is global state today. Program, its tray icon, the window placement and the player session each reach it through static calls, and the session even guesses that quit has begun by checking whether fetches were aborted. This makes it hard to test a Program on its own, or several in one process. The run should own a single quitting state and hand it to the program explicitly. A program built without one, as in tests, should get its own private instance.

Right now Program calls Quitting::underway() and Quitting::now(0) as statics, in runStartUp, in runStart and in the starting window's closedByUser handler. TrayIcon::closeProgram does the same. PlayerSession::quitting() infers quitting from web::fetchesAborted(). Any test that triggers a quit therefore leaks into every other Program in the process. My plan is for Program to hold a Quitting& and pass it down: WindowPlacement and TrayIcon take the reference, and PlayerSession takes a std::function<bool()> so the session layer doesn't depend on shell. I'll keep the old constructor so existing tests still compile, but it has to create and own a Quitting.

A reference member can't bind to an owned object in the same initializer list unless the owner comes first. So I'll funnel both public constructors through a private one that takes a unique_ptr<Quitting> plus a Quitting* and binds to the given pointer if there is one, otherwise to the owned object. m_ownQuitting must be declared before m_quitting. ProgramStart has to receive the quitting state from main() and pass it through. A test should check that quitting through the tray or the starting window affects only its own Program's quitting state, and that startup stops opening the session once that state says quitting is underway.